When two log-ons for the same name arrive close together in the relay queue, a later one can start its password check while an earlier one of that name is still held back by the throttle. The earlier log-on should be checked first, at its turn, and its outcome should decide whether the later one may be checked at all. Checks for one name should never run out of their queue order.

Today `RunLogonQueue` reads records ahead into a deque and calls `StartPasswordCheck` for each log-on. That function only asks `m_throttle.ReserveCheck(name, false)`. If the throttle refuses, the check is marked `CHECK_WAITING`. If the throttle frees up a moment later, the next log-on of the same name can reserve and run right away. It then overtakes the waiting one, even though the earlier log-on's result should decide whether it may be checked. So I'll give `StartPasswordCheck` the records already read ahead as a `before` deque. Any entry there with a check in `CHECK_WAITING` for the same name forces this one to wait as well, without reserving.

I scan the existing `ahead` deque rather than keep a separate per-name waiting set. The deque already holds the order and the state, so nothing extra has to be kept in sync when entries are handled or released. Some entries have no check (non-log-on records, or refused on version), so those have to be skipped. The header declaration needs updating alongside the definition. A test should queue two log-ons of one name with the throttle refusing the first, free it up, and check that the second stays `CHECK_WAITING` and runs only after the first.